The fuzzer that drives the converter window carries state from one input into the next: the chosen character set, folded keyboards, focus, italic text, hidden placeholders, undo history and whatever the two conversion modules remember. A crash it reports may therefore not come back when its saved input is replayed alone. It also reads, and may write, the real user's preferences, so its start depends on that machine. Each input should begin from the window exactly as a fresh launch leaves it, and the user's configuration should stay untouched, so that every finding reproduces from its own input.

Today `StartOnce` builds the application once, turns off `preflueafficherbienvenue` in memory only, and opens the window. After each input, `LLVMFuzzerTestOneInput` calls `BevelButton2_Action`, sets `App()->position` to `positionEFca` and empties EFca. That undoes only part of what an input can do. A set change from the Characters menu, a folded disclosure triangle, focus left in a field, italics on EFcr, a hidden StaticText1 or StaticText5, the undo stacks and any state inside `chinoisarabe` or `arabechinois` all survive into the next input. A finding may then depend on the whole run before it, and its saved input alone may not reproduce it.

The preferences cause a second problem. `lirepref` reads the real configuration folder. With no file it turns the welcome window on and takes the default characters, and with a file it takes whatever that file holds. So the first state depends on the machine. I give the fuzzer a private `QTemporaryDir` through `XDG_CONFIG_HOME` before QApplication exists. After `Startup` I save preferences with the welcome window off and `prefluedefaut` on, so `Event_Open` finds a file, shows no welcome, and loads the default characters. The modal observer then only has the out-of-range alert to close. The user's folder is never touched.

Rebuilding the window for each input would be the surest reset, but by the comment I am leaving it runs some twenty times slower, which costs too much for a fuzzer. Instead, a reset step runs at the start of every input, right after `StartOnce`. Running it first rather than at the end means even the first input goes through the same path, and a crash partway through an input cannot skip it. The step clears focus and sets both disclosure triangles to true, so their own actions unfold the keyboards and mark the Window items. It marks the default script and notation from `DefaultCharacters` and loads the marked set, the same way `Event_Open` now does. It also resets both conversion modules.

The field reset needs care. If I empty EFcr or EFca while a field is the source, the change converts into the other field. So I set `position` to 0 first, empty both fields, restore italics and the placeholders, and only then put `position` back to `positionEFca`, as the old end-of-input code did. `SetText` also drops the undo history, which otherwise grows from input to input and slows the run.

This depends on `DefaultCharacters` being the single source of the launch default. `lirepref` and `aspectpreferencesdefaut` now use it, and `Event_Open` marks and loads through `MarkScript`, `MarkNotation` and `LoadMarkedSet` instead of its local `LoadCharacters`. The harness therefore cannot drift from what a real launch shows, traditional characters included in a traditional-Chinese interface. I still need to check that `reinitialiser` puts each module back to its start-up state, and that setting a triangle that is already true still marks its Window item.

A check should replay an input after others that changed the set, folded a keyboard, left italics on or built undo history, and confirm it behaves exactly as when run alone. It should also confirm that nothing is written to the real configuration folder and that no welcome window opens.